The D3DX 9 texture loaders handle DDS 2D and cube maps, but not volume maps. There is no way to load a volume texture from an image in memory, and the demo needs one. The D3DX names, arguments and results should stay the same, so D3DXCreateVolumeTextureFromFileInMemory and its Ex form are wanted. They should load DDS volume maps with their mip chains, slices in file order, and a plain 2D image as a single slice. A cube map should be refused. The 2D loader should also refuse a volume map of more than one slice rather than quietly loading part of it.

Today every loader goes through MakePlan. It resolves only a width and a height against the file, picks the filters, and counts the full mip chain with D3DFullMipLevelCount(width, height). BuildLevels then produces the bytes one 2D level at a time, and CopyRows writes them into a locked rect. Nothing in that path knows about a third dimension. D3DXCreateTextureFromFileInMemoryEx never looks at info.Depth, so a volume map handed to it would be treated as if it were flat. The image reader probably reports Depth and the volume resource type for such files already, but that still needs a look. The tests will check both.

I'll add a depth field to TexturePlan, defaulting to 1, and give MakePlan a depth argument that goes through the same ResolveExtent as width and height. The full level count then includes depth. D3DFullMipLevelCount has to accept three extents, which I still need to confirm. The 2D and cube loaders pass 1. I prefer this to a separate planning function for volumes, because the filter, format, D3DX_FROM_FILE and level-count rules are identical and should not drift apart. The 2D loader returns D3DXERR_INVALIDDATA up front when image.info.Depth exceeds 1. The header comment will say so, and will also note that a cube map file gives its +X face.

Building the levels for a volume follows BuildLevels. A level comes straight from the file when the size is unchanged and the file has that level. When the format also matches and there is no colour key, the file bytes are copied verbatim. Otherwise each slice is decoded to RGBA floats and the colour key is applied. The slice byte size comes from D3DFormatLevelSize of the width and height, so DXT slices split correctly. For resampling I don't want to write a 3D filter. I'll resample each slice in width and height with D3DXResampleRgba. Then I'll lay the resized slices end to end as the rows of one image, each row being a whole slice's texels, and resample only that image's height to the target depth. That reuses the existing resampler with the same filter kinds. Generated mips build from the previous level with the mip filter, as in 2D. One detail: when a file level is copied as raw bytes but the next level must be generated, I still decode the current level so there is something to resample from.

The loader checks its arguments and rejects files with more than one face. It plans, resolves usage, and calls CreateVolumeTexture. Then it locks each level with LockBox and copies row by row, using SlicePitch and RowPitch. The row count comes from D3DFormatRowCount, so block formats copy per block row. If a lock or unlock fails, it releases the texture and returns the error. The short form passes D3DX_DEFAULT sizes and filters, D3DFMT_UNKNOWN and D3DPOOL_MANAGED, like the cube loader's short form.

Edge cases. A 2D file has depth 1 and loads as a single slice. A depth resolved from D3DX_FROM_FILE keeps the file's slices. Mip depths shrink through D3DMipExtent independently of width and height. A level with zero rows gets a row byte size of 0 rather than a division by zero.

The test helper MakeDds needs a depth field. It should write the depth value and set the depth flag when depth is non-zero. A ReadVolumeLevel helper should unpack a locked box without padding. The tests should pin down several things. With every byte distinct, FROM_FILE loads of A8R8G8B8, L8 and DXT5 volumes, with several shapes and level counts, must return each slice and level in file order with the right format and depth. A small volume with a black front slice and a white back slice should show that depth resampling blends slices. Cube files must be refused by the volume loader, and volume files by the 2D loader.